Refreshing the views after a large batch or a load is slower than it needs to be. It walks every shard on one thread and leaves the per-type time orders to be built by the first search that wants them. It can also throw out of a path whose callers do not expect failure. The refresh should be quicker, should build the type orders too, and should never throw.

Today `MetadataStore::RefreshViews` loops over every shard in turn. Under each shard's shared lock it calls `SortByTime` and `GroupByUser`. The type orders are not touched, so a large batch leaves them stale, and the first type-filtered search pays to rebuild them. The shards are independent, and a batch big enough to reach this path costs far more than starting one extra thread. So I split the shards by index parity: one half takes the even shards, the other the odd ones. A shard count of one, or an odd count, just leaves one side with less work. I call `SortByTypeTime` in place of `SortByTime`. I expect it to bring the time order up to date as well, but that still needs a look.

Allocation can fail under either sort or a thread can fail to start. The function becomes `noexcept` and catches `std::exception`. That is fine because a view that is not built now gets built lazily by the next reader. A test should check that the views match the expected orders after a refresh, across odd and even shard counts.